The page's window class still speaks embind's value type in its interface: its event handler, its element table, its rule buttons and its stored form, notice and share elements. The rest of the page layer is moving off embind, because each embind call allocates on the JS heap and the banner's timer and the event path run often. That leaves this class tied to a type the DOM layer no longer offers. The class should hold and pass page values through the project's own DOM value type, so it builds without embind and behaves exactly as before.

Today PageWindow declares everything that touches the page with dom::val, which the DOM header made an alias of emscripten::val. handleEvent, adopt, element, controlOf, ruleButton, routeKey, moveFocus, handleControlEvent and showExplanationOf all take or return it. The five stored elements (form, explanation line, compute button, notice line, share button) are vals. The table of controls is a vector of vals filled with val::undefined() up to layoutControlCount.

The DOM header now includes its own value header, drops emscripten/val.h and the alias, and declares its functions over dom::JsValue. Events no longer come through an embind-bound function that reads a sink index from a data attribute. An exported quendal_dispatch_event takes the sink number and a handle, wraps the handle, and calls handleEvent with that value. So this class's override has to take dom::JsValue& or it stops matching the base. I could bring back a local alias named val, but it would hide that the type's interface differs. The source already needs call without a template argument, asString in place of as<std::string>, and isInstanceOf("HTMLElement") in place of instanceof on a global. I'd rather rename everywhere so each use is read against the new interface.

The one subtle spot is the element table's initial value. I am replacing val::undefined() with a default-constructed JsValue. That only keeps meaning if default construction stands for undefined, or at least never compares strictly equal to a real element. handleEvent relies on strictlyEquals against shareButton_ and computeButton_. I still need to check the value type's default constructor. The source file also needs the matching signatures, and isKey with its Shift+Tab fallback on event["code"] moves to asString.

A test should pin down a few things. A click on the share button and a mousedown on the compute button are still told apart by strict equality. Shift+Tab reported as "Unidentified" is still recognised through its code. controlOf gives nothing for targets that are not HTMLElement. An untouched entry of the element table matches no real target.